Several declarations in the settings header run past the project's line-length limit. These are the setIntIn prototype and the one-line settingInt, settingBool and settingString shorthands. They should be rewrapped in the project's usual style so the header passes the formatter and reads like the rest of the code, with no change in behaviour.

The header declares setIntIn, setBoolIn and setStringIn for working on a record vector other than the store. It also has three inline shorthands that forward to SettingsStore::instance(). The setIntIn prototype and the shorthands sit on single long lines. setStringIn already wraps its last parameter onto an aligned continuation line, so the file's own convention is clear. I wrap setIntIn the same way, with persistent aligned under the first parameter. I expand each shorthand into a braced body with the return on its own line, instead of squeezing the signatures.

setBoolIn stays on one line; it apparently fits the limit. Nothing semantic changes. The names, parameter types, the const char* arguments and the forwarding to GetInt, GetBool and GetString all stay identical, so callers need no edits. No new test is needed. Building the project and running the formatter check over this header should pass without diffs.